The UI tests are flaky on some platforms. The centring check in the form-utility tests fails whenever a window is centred before it is shown, because its final frame is not yet known. These checks should tolerate that border. Failing Qt assertions should also print readable values.

Right now expectCentred compares the left and right gaps between the window's frameGeometry and the screen's availableGeometry. It does the same for the top and bottom gaps, and it allows only 1 pixel of difference. When a window is centred before it is shown, the frame is not decorated yet, so the centring is computed from the client size alone. Once the window manager adds its frame, the gaps differ by up to the frame's thickness and the check fails. I don't want to show the window first, because the tests then measure something else. So I keep the 1-pixel rounding allowance and add the decoration size, taken as frame.size() minus window.size(), width for the horizontal check and height for the vertical one. On a frameless or offscreen platform this difference is probably zero, and the check stays as strict as before.

Alongside this, I include the shared Qt printer header, so that failures involving Qt types print readable values. The other UI tests get the same include. A few of them move from QTRY_VERIFY to EXPECT_TRUE wrapped around QTest::qWaitFor, and one uses EXPECT_NEAR to allow for sub-pixel text rounding.